The batch jobs file reads numbers more strictly than the command line does. A particle count written as 3e6, or as "3,000,000" in quotes, is rejected with only "is not a number", even though the same value works as an option. Both forms should be accepted, and each column's range should be checked with a clear reason when a value fails. Two folder problems also need catching while the file is read. First, "runs/a/" and "runs/a" should count as the same folder. Second, a run's output folder must not take the name of the jobs file or the batch summary, which today fails only after every run has finished, or cannot start at all.

Today `tJobLine::number` runs `std::from_chars` over the whole field. It fails when anything is left over and, for floating types, when the value is not finite, and it reports every failure the same way: the column, the quoted field, and "is not a number". That refuses 3e6 for an integer column and refuses digit grouping with commas. It also never says whether the text was malformed, a fraction, or too large for the column's type. The command line already parses these written forms, and its help explains them. The jobs file should follow the same rules, not a narrower set of its own.

My plan is to reuse the shared written-number parsing from platform/WrittenNumbers.h rather than extend from_chars by hand. For integral column types I call `wholeNumberIn` with `std::numeric_limits<Number>::min()` and `max()` as bounds, so a value that would not fit in the column's type is refused by the parser and not narrowed silently. Floating columns go through `decimalNumberIn`. The failure message becomes "the <column> " followed by the parser's own problem text, so the reason matches what the command line says. With from_chars gone, `<charconv>` and `<cmath>` are no longer needed, and I need `<limits>` instead. I still have to check that `decimalNumberIn` refuses non-finite values the way the old `isfinite` test did.

The folder checks have two separate causes. `folderOf` returns the absolute path after `lexically_normal`, and a trailing separator keeps an empty filename. So "runs/a/" and "runs/a" produce different keys in the `folders` map, and the duplicate-folder check misses them. When the normalised path has no filename, I take `parent_path()`, which gives both spellings the same key.

The second cause is that the summary is written only after every run. If a run's output folder has exactly the summary file's path, the batch fails only at the end, after all the work is done. If the folder has the jobs file's path, the folder cannot be created because the file is in the way. I add `requireOwnFolder`, called before the folder goes into the map. It compares the run's folder with `folderOf` of the jobs file and of `batch.fSummaryFile`. A match fails the line with a message naming which one collided and the path.

Tests should pin down several cases. A particle count of 3e6 and a quoted "3,000,000" should be accepted. A fraction in an integer column should be refused with the parser's reason. A value beyond the column type's range should be refused. An empty field should still mean the value is absent. Two lines using "runs/a/" and "runs/a" should be reported as the same folder. An output folder named like the summary file, or like the jobs file, should fail while the file is read and should name the line.